Walking a large folder tree is slow today. GetSubDirectories2016 asks the file system about each folder one at a time: whether it exists, whether it may be entered, and what it holds. The caller that also wants files gets raw listings back and then asks about every file again, by full path. On file systems that can answer several questions at once, this leaves most of the time spent waiting. The walk should keep many questions in flight and hand back each folder's files directly. The resulting folders, their order, the reports and the yields must stay exactly as they are now.

Today the walk goes through each level one folder at a time. For every folder it asks presence, then the entry test, then the listing, in turn. WalkFoldersWithListings hands back each WalkedFolder with its raw `entries`. The caller then has to run openableFiles over them, which probably asks about each file by its full path, long after the folder was listed. On a file system that answers well in parallel, the walk is bound by the latency of each question. That cost is paid once per folder and again once per file.

I want to ask a level's questions before the loop that consumes them, up to FileSystem::questionsInFlight at once, and then use the answers strictly in the level's order. That way the drop rule, the "GetSubDirectories2016" reports and the yields come out as they would if I asked one by one. Folding the file lookup into the walk through listFolderWithFiles means every question about a file is asked while its folder is open. So the public entry becomes WalkFoldersWithFiles, which takes `skipAttributes`. WalkedFolder then carries `files` and, separately, `filesFailure`. A failure to find the files must not undo the listing: the folder stays listed and keeps the files found before the failure, and the caller decides what to do with the exception. I need to include `<exception>` for the exception_ptr. Callers of the old name have to move over.

Edge cases: a folder given twice, where the drop rule still has to hit the first equal entry. A failure to enter a folder or to list it, each of which must be reported at the point the sequential walk would have reported it. Folders reached through links, which are never entered. A test should compare the folders, the reports and the yield counts against a one-at-a-time walk. It should do this on a fake file system that answers out of order, and also with a files failure injected after a successful listing.